Hex-encoding of bytes is hand-written in several places, such as the dynamic-information key names and the database passphrase, each with its own lowercase digit table and loop. We want one shared helper used everywhere, so the output stays identical and the copies cannot drift apart.

Right now keyName turns the key bytes into lowercase hex with its own static digit table and a loop that writes two characters per byte, then adds a NUL at 2 * len. genDbPasswd has a near copy that folds the SM3 digest, XORing its first half with its second, inside the same loop. I want both to call byte2hex from the common bytes utility. In keyName the loop goes, but the terminator stays here because I'm not assuming byte2hex writes one. I also pick up the skf header from its new skf/ location. The buffer is still 2 * kDynKeyMax + 1, so it still fits any key up to kDynKeyMax.

To use byte2hex in genDbPasswd, the fold has to happen first, into a temporary buffer of kSm3Size / 2 bytes, and that buffer gets cleansed the same way the digest already is. Before relying on it, I need to confirm that byte2hex writes lowercase digits, high nibble first, or stored key names and database passwords will no longer match. A test should encode a known byte string, including 0x00 and 0xff, and check that keyName produces exactly the expected lowercase text and terminator.